Long file names in the file list are cut off at the right edge, and there is no way to read the whole name short of resizing. The path labels have the same problem with long paths. On Windows, an indented label also ignores its indent and starts its text at the left edge, unlike the Qt build. What we want: resting the pointer on a list item whose name is cut off shows the full name as a tooltip, and names that fit show none. The path labels show their tip text, and an empty tip shows nothing. Indented labels start their text further right, and the gap before it has the label's background.

Today CreateControl hands the spec's box straight to CreateChild, so a static control draws its text from the box's left edge and spec.indent has no effect on Windows. The Qt side now uses QLabel::setIndent for this. A Win32 static has no such setting. So I make the child narrower and move it right by the indent, and in Paint I fill the strip it leaves uncovered with the label's brush from brushes_, after the skin bitmap is drawn. The brush is only created for specs that have a background. I need to confirm that every indented spec has one, or the fill would get a null brush. The rest of the label keeps its colour through ColourStatic.

For tips, the view interface gains a per-role tip setter. Qt implements it with setToolTip and PlainTip. On Win32 I want a single tooltips window, created lazily by Tips() and owned by hwnd_. Each control is registered with TTF_IDISHWND | TTF_SUBCLASS so the tooltip relays the control's mouse messages itself. TTM_ADDTOOLW copies the text, so a temporary wstring is fine. Changing a tip is simplest as delete-then-add: TTM_DELTOOLW on a missing tool is harmless, and skipping the add for an empty string means "no tip". Static controls and mouse hit-testing without SS_NOTIFY still need a look, to be sure the subclass actually sees WM_MOUSEMOVE over the path labels.

The list is harder because the tip depends on the item under the pointer, and the whole listbox is one tool. I register it with LPSTR_TEXTCALLBACKW and answer TTN_GETDISPINFOW in HandleMessage. That notification arrives as WM_NOTIFY with idFrom equal to the list's HWND, so I match on that and call ListTip. ListTip only fills the text when ListItemCutOff reports the item as clipped; that helper's measurement still needs checking against the list's font and margins. Otherwise it returns an empty string, which suppresses the tip. The text lives in the list_tip_ member, because lpszText must stay valid after the handler returns.

The catch with one tool per window is that the tooltip never notices the pointer moving from one item to another, so a shown tip would keep the first name. I therefore subclass the listbox with SetWindowSubclass. On WM_MOUSEMOVE it asks LB_ITEMFROMPOINT for the item under the pointer. A nonzero high word in the answer means the point is past the last item, and I treat that as -1. When the item changes, the subclass records it in list_tip_item_ and sends TTM_POP, so the next rest asks for text again. The subclass removes itself on WM_NCDESTROY and always forwards through DefSubclassProc, so the tooltip's own subclass still sees the message.

Edge cases: an empty list or a pointer below the items gives -1 and no tip. A tip arriving before any mouse move also sees -1. Replacing the items while the pointer rests keeps the old index until the next move, but ListTip reads the current text, so the worst case is a tip for whatever item now sits there. WatchListTips runs in the constructor right after the controls exist, so Control(kFiles) is valid.

Testing the native tooltip end to end is awkward. What a test should pin down is the decision logic. An item that fits yields empty text, and a clipped one yields its full text. A move to a different item resets the tip, and an empty tip removes a control's tool. On the Qt side, FileList::CutOff can be exercised directly.